Loading the reading dictionaries is heavier than it needs to be. Every entry in the single-byte, double-byte and kanji tables holds its own copies of its readings. Small numeric fields go through a general integer parser. Each line is scanned character by character, and checked for undecodable bytes even when the file has none. With up to several thousand entries, this means many small allocations on every load or reload.

I want loading to be cheaper in both time and memory. The accepted entries must stay the same, and the readings returned by the lookup functions must be unchanged.

Today `loadFile` decodes the bytes into a local QString, splits each line, and turns each needed field into its own QString for `Entry::main`, `phonetic` and `plain`. So each accepted line costs up to two allocations, and the decoded text is thrown away at the end. The readings already exist in that decoded text. If the `Entry` fields become QStringView pointing into it, the per-entry copies go away, provided the text lives as long as the entries. That is why `loadFile` will write the decoded text into a caller-supplied QString. The object will hold the three texts in load order, and `loadBytes` will pass the right slot for each file.

Lifetime is the main risk. `reset` must clear `m_entries` and the stored texts together, so no view outlives its buffer. The built-in line-break and tab entries will point at u"" literals, which have static storage. `m_index` is a unique_ptr, so the class is not copyable. A move keeps each QString's buffer, so the views should survive it, but I want to confirm that. `applyExceptions` still needs a look: if it assigns a reading built at runtime, that view would dangle. The same goes for `shosaiYomi`, whose local `r` becomes a QStringView. Every assignment to it must come from an entry or a literal, never from a temporary QString. `namerakaYomi` keeps `p` as a QString, so it needs an explicit `toString()` there. I will also reserve `MaxEntries` in the list, which avoids repeated growth during loading.

For the numeric fields, `parseSmall` currently calls `toInt` and then checks the range. I will replace it with a direct loop that accepts only ASCII digits. It rejects empty fields and fields longer than three characters, which is enough for the largest max of 255. Anything the old parser tolerated beyond plain digits, such as a sign, will probably be rejected now. The dictionaries are expected to hold plain decimal numbers, so that should not drop real entries, but it is a behaviour edge I am aware of.

Splitting by `indexOf(separator, start)` replaces the loop over every character and keeps the same meaning. An empty field between two separators, or a trailing empty field, is still produced. The too-many-fields check still fires before a sixth field (or fifth for kanji) would be stored. The line with no separator still yields one field, and the `n != fieldCount` check then rejects it.

The replacement-character test moves to a single scan of the whole text first. Only if that finds one does each line get checked. For clean files this saves a scan per line. For files with bad bytes, the lines containing them are still skipped as before.

A test should pin down several things. Readings stay correct after a load and after a second load, which checks that reset and reuse do not leave dangling views. Lines containing undecodable bytes are skipped while their neighbours load. Lines with too many or too few fields are dropped, and empty fields are handled. `parseSmall` rejects empty input, non-digits, four-digit values and values above max, while accepting 0, max and leading zeros within three digits. Finally, `shosaiYomi` and `namerakaYomi` output should be unchanged on a sample text that covers line breaks, tabs, kana and kanji.